The picture generator can only build units out of bevelled and domed primitives. That is not enough for rocky or crystalline subjects. I want to draw flat-faced polygons that are shaded as if tilted a given way, irregular rocks, sunken craters and glowing polygonal shapes. Scene builders also need the whole frame request, not just type, phase and firing. Without these, asteroid- and structure-like sprites cannot be drawn convincingly.

Right now a scene's parts get their normals from the geometry. A poly takes a bevelled normal from the distance to its nearest edge. An ellipse with P_DOME bulges toward the viewer, and lights are round dots. That gives me no way to say "this face points up-left" for a faceted crystal, and no way to make a hollow. So I'm adding a P_FIXED profile, which makes the poly test return a stored normal, and new scene methods: facet, blob, crater and glow. A crater reuses the ellipse with a negative fifth argument that flips the dome normal. That is cheaper than adding a separate bowl kind. A blob is a new primitive whose radius is modulated by a few seeded sines, so rocks vary but stay deterministic.

unit_scene currently takes type, phase and firing separately. I'm changing it to take the frame_req, so builders can read other fields. That means updating draw_unit and probably every scene builder. One edge case is the noise pass. It would tilt the fixed facet normals too, so I'll probably restrict it to R_ROCK parts. A test should check that a facet returns exactly its given normal and that a crater shades opposite to a dome.